A manual "Check for Updates" shows "No update found" even when the check never reached or read the feed: a network error, a bad status, unreadable JSON, or release links pointing where they may not. The same goes for the command-line update-check. Users should be told when the check failed, and why, rather than being told they are current. The feed's text should also be shown without control characters, direction overrides, or unbounded length.

Today the outcome type in this header carries only an optional release and a refusal string, so a caller cannot tell "the feed answered, nothing newer" from "the fetch broke". I add a failed flag to the outcome. fetchLatestRelease sets it whenever FeedFetch returns no release. A refusal is a failure only when the release is newer than this build and its links are not allowed; an older build or a too-new min_os is a real answer. For that I pull the URL and notes-URL test into linksAllowed. checkNow keeps the last outcome in lastManualOutcome_ so its alert can choose the wording. The alert quotes feed text, so I add shownText. It turns controls and line or paragraph separators into blanks, drops format characters so a direction override cannot flip the message, and cuts the text to shownTextLimit (32) with an ellipsis, taking care not to split a surrogate pair. The fetch deadline can be set from outside so a test can stall the server.

The tool's update-check should exit 1 on failure and 3 for nothing newer, escaping control characters before printing. Tests should pin down failed for each refused feed, with SameBuild, FutureSystem and a malformed minimum as non-failures, and check the alert text for each kind of server answer.